The command-line flag table packs two entries per line in hand-aligned columns. That makes it awkward to scan, and every added or removed flag tends to reshuffle neighbouring lines in review. The help text also has a line in its string concatenation that carries only trailing whitespace. I'd like the table laid out one flag per line and the stray whitespace cleaned up. This is purely a tidy-up: parsing and the printed help must not change.

The flags array of Flag entries (short name, long name, Accepts) is written two entries to a line, padded with spaces so the second column lines up. The last entry, for --portable-names, already sits alone on its own line. The pairing is fragile. Inserting one flag shifts every pair below it, so a one-line addition turns into a block rewrite, and the padding has to be redone whenever a long name changes width. I'll put each initializer on its own line, in exactly the current order. Order may matter if the parser scans linearly or if anything else indexes the array, so I'm keeping it. In helpText there is a line between the --release description and the --offset block that is just whitespace inside the chain of adjacent string literals. I'll empty it. Since it sits outside any literal, the resulting string is unchanged.

Neither edit affects behaviour. The array contents, their types and the constexpr qualifier all stay the same. An auto-formatter might well re-pack the initializer list into columns, so it's worth checking whether the project's formatter config needs a trailing comma or a guard to keep one-per-line. The trailing comma after the last entry is already there. For testing, an existing parse test for each flag, plus a golden comparison of helpText output, should pass without edits. If those tests don't exist, running the tool's --help before and after and comparing the output is enough.